A "Date of supply" line on an invoice names the date of supply, the same thing "Tax point" names, and should be read that way, not as a loose date that might be the issue date. Two witness test cases use "Date of supply" as their example of "words that name another date". Once that label is understood, those cases stop testing what they are meant to test. They need a label that still names some other date so their intent holds.

The witness test table has two cases that rely on an issue date being read from under a label that names a different date. In the first, a page with only a number, "Date of supply: 28.01.2025" and the summary is expected to yield issueDate "2025-01-28" with an empty witness, so it needs review. In the second, an invoice carrying "Order Date: 14.03.2024" and "Date of supply: 14.03.2024" must also yield an unwitnessed issue date, because the comment explains that the equal dates only read the order date twice. Both cases assume "Date of supply" is a label the extractor does not specifically recognise. Once it is treated as the supply date, probably alongside the tax-point handling already exercised nearby, the issue date may no longer be read from it at all, and these expectations would break or would test the wrong thing.

I don't want to delete the cases or weaken their expectations. The behaviour they guard, where a date under some other date's words gets no second witness, still matters. So I swap the label for "Contract date", which still plainly names another date and which I expect the extractor to leave unclassified. I need to check that "Contract date" really is unknown to the label matching. I also update the order-date comment so it names the contract date. The values and witness expectations stay as they are.